Converting a lazily described error into an exception object by hand does not always match what Python would produce if the same error were raised. Exceptions obtained through into_exception should be identical to the ones the interpreter creates on raise, so behaviour stays consistent.

Right now into_exception on a Lazy state builds the exception itself. It makes a str from lazy->message and checks PyExceptionClass_Check on the type. If that check fails, it hand-crafts a TypeError with the text "exceptions must derive from BaseException". Otherwise it calls the type with the message, and if that call fails it recurses through ErrorValue::fetch. This duplicates the interpreter's normalization and can drift from it in the message, in the exception class, and in how constructor failures are reported.

My plan is to let restore() put the lazy error into the interpreter, then PyErr_Fetch it back and store the three parts as Fetched in state_. From there the existing Fetched path handles it, so there is a single conversion route. If fetch yields a null type, I throw Fault. The value from PyErr_Fetch may still be unnormalized, so I need to check that the Fetched branch normalizes it. Tests should cover three cases: a normal lazy error, a lazy type that is not an exception class, and a type whose constructor raises. In each case the result should match what raising the same error produces.